Passing /dev/stdout (or any other path naming the same standard output) as the report file should behave like "-": the JSON report goes to standard output and the run's own messages go to stderr. Today it is treated as an ordinary character-device stream, so the report and the success line get mixed on stdout and the output can't be parsed.

Right now PrepareReport stats the report path. A path that is a FIFO or a character device yields TReportTarget::Stream, so /dev/stdout gets the same treatment as /dev/null or a pipe. Only the literal "-" selects StandardOutput, and that is presumably what moves the "Replace procedure was performed sucessfully." line to stderr. With /dev/stdout, that line still goes to stdout and lands next to the JSON. Comparing path strings won't work, because /dev/fd/1, /proc/self/fd/1 or a symlink would be missed. The reliable check is to fstat STDOUT_FILENO and compare st_dev and st_ino with the stat result for the path. I will make this check before the directory and FIFO checks. If stdout is redirected to a regular file that is also named as the report, it then counts as stdout too, which seems right.

If fstat fails, for example because stdout is closed, the existing logic should just continue. In the stream test I will add a "/dev/stdout" case next to "-". It must expect exit 0, the success line on stderr, and run.Out parsing as JSON with "completed" true.